The application entry module is still a stub: every entry point aborts the process, so Torvane cannot start at all. It needs the real startup. Settings should live in a per-user configuration folder that follows the usual desktop conventions. The tray, global shortcuts and network watcher should come up at launch. Closing the window should hide it rather than quit. A second launch should bring the running window forward. The window should stay hidden when the app is started minimised or by the packaged startup task. A startup failure should print a readable error and exit, not crash.

Right now every function in this file except `app_state` and `is_packaged()` calls `std::abort()`, and `is_packaged()` always returns false. Any launch dies immediately. The job is to replace each stub with working behaviour, keep `app_state` as it is, and add the small helpers these functions need.

The config folder comes first, because `AppState` is built around it. I resolve the base directory in order: `XDG_CONFIG_HOME`, then `HOME` with `.config` appended, then the home directory from the password database through `getpwuid_r`. A value only counts if it starts with a slash, since a relative path would create folders somewhere under whatever the working directory happens to be. `make_config_dir` appends `Dravelion/Torvane/config` and calls `create_directories` with an error code. It returns an invalid error when no base was found, and an errno error when the directories cannot be created. Setup turns either error into `desktop::fail` with the error's text, so the app stops cleanly instead of running without a place to store settings.

Order matters inside `setup_application`. The state has to be registered with `app.manage` before the tray, the hotkeys and the SSID watcher start, because they all look it up. A tray failure is passed straight back. A watcher that does not start fails setup. Hotkey registration is ignored on purpose: one shortcut that cannot be claimed should not keep the app from running. Whether the window appears depends only on the minimised argument or on a packaged startup-task activation. The saved start-minimised setting plays no part here, and I'll say so in a comment so nobody "fixes" it later. Packaging is detected by the full-name probe returning the insufficient-buffer code. The platform pointer can be null, so `is_packaged` checks for that before calling anything, and I keep an overload that takes the platform so tests can pass a fake one. When the activation kind cannot be read, it is not the startup-task value, so the launch counts as a start by the user and the window shows.

`show_main_window` tries unminimize, show and focus, and keeps going when one step fails. A window that refuses focus should still end up visible. The single-instance callback just calls it. The window event handler reacts only to a close request: it cancels the close and hides the window, so the app keeps living in the tray.

`run_application` changes from returning `int` to `void`, so the header and `main` probably need updating to match. It installs the logger, builds the GTK app from the builder and the page assets, and on failure prints to stderr and calls `_Exit(1)`. After `run()` returns, it flushes spdlog and stdio and calls `_Exit` with the run code. The watcher thread and any unfinished applies may still be touching the application, so normal teardown could destroy it underneath them.

Tests should cover: the order of the directory lookup; that relative values are ignored; the error when no base directory exists; that `starts_hidden` returns true for the minimised argument and for a packaged startup task, and false for a null platform or an unreadable activation; and that a close request hides the window instead of closing it.